Recorder files of a type that has no name are listed as "UNKNOWN", and backups archive them under that made-up name. Every such file looks the same in the listing, and the archive entry does not match what the window stores, since the window leaves that name empty. The listing should tell these files apart, and backups should keep the window's empty name.

Today recordName falls back to "UNKNOWN" when mzt::contentNameText returns nothing. That one value does two jobs. It is the label in the listing, and it is the name backup writes into the archive via file.name. The old comment says an archive cannot store a nameless entry. The window does store it with an empty name, so the CLI writes archives that differ from the window's. I'll split the two uses. For display, "(id N)" with the record id keeps nameless files apart in the listing. For archiving, backup looks up contentNameText per record id, using a QHash built from the records, and passes that name to setName even when it is empty.

I could have stripped the placeholder back off file.name. But a real name might happen to match the placeholder pattern, so reading the name straight from the record is more reliable. The tests should pin down two things: the listing row reads "(id 9)", and the archive entry for id 9 has an empty name while its content still matches. Named entries such as "SETTINGS" and "SEQUENCE 03" should keep their names.